Several widget and browse test files each define their own small helper that collects the first-column text of every row in a list view. These are named `lines` in some files and `rowNames` in others. The copies are identical and drift apart only in name. The tests should share a single helper so the row-reading logic lives in one place and reads the same everywhere.

Today this log pane test keeps an anonymous-namespace `lines` function that takes a `CCtrlListView` and loops from row 0 up to `list()->rowCount()`, appending `list()->itemText(row, 0)` for each row. The control list view test has the same body under the same name. The remote and local view tests have it as `rowNames`, taking either `CCtrlListView` or `CLocalView`. I want one shared test helper, `bw::test::rowTexts`, declared in a `widgets/row_texts.h` header. Each test file then includes that header and pulls the name in with a using-declaration. I choose a plain free function over a fixture base class because these tests use unrelated fixtures and only need this one read.

The helper has to accept `CLocalView` as well as `CCtrlListView`. So it probably takes the shared base, or is a template over anything with `list()`. I need to check how `CLocalView` relates to `CCtrlListView`. The behaviour must not change: column 0 only, all rows, in order. That way every existing QCOMPARE, including the `[99] RETR a.zip` and thread-id lines here, still holds unchanged.